The test-material synthesis file has drifted from the project's formatting style. Some lines run past the column limit, some fit but are needlessly wrapped, and long designated-initializer lists for segments are packed several fields to a line. Running the formatter over the tree would rewrite this file, so real edits elsewhere come mixed with whitespace noise. Bring this file into line with the formatter's output so that a formatting check passes cleanly. Every generated signal, name and sample must stay exactly as it is now.

The file builds synthetic test material: instrument tones, glides, coloured noise, sung, hummed and spoken voice, and a room-reverb pass. All of it is assembled from `Segment` aggregates using designated initializers, plus a few `Material` aggregates. The logic is fine. The layout is not what the formatter produces. The `tail[n]` assignment in `inRoom` runs past the limit, which looks to be 100 columns. The `synthesise` return in `instrumentTones` is wrapped onto a second line even though it now fits on one. Several `segments.push_back({...})` calls pack two to four designators per line.

I am fixing only the whitespace and changing no tokens. When a braced designated-initializer list does not fit on one line, the formatter puts each designator on its own line, aligned after the opening brace. That applies to the `push_back` calls in `glides`, `sungVoice` (both the plain note and the two portamento segments), `hummedVoice` and `spokenVoice`. The `Material` aggregate in `noise` follows the same rule. Its name expression already spans lines, so `rate`, the sample vector and the empty `{}` each move to their own line. The over-long `tail[n]` line breaks after the `=` and continues on an indented line. The two-line `synthesise` call in `instrumentTones` joins into one line, because at that length it fits.

I could instead tune the formatter configuration so that it accepts the packed initializer style, for example by letting braced lists bin-pack. That would touch every file in the project, and other files are being reformatted to the current rules at the same time. Those include the resampler tests, the analysis tests and the resampler itself, which show the same break-after-`=` treatment. So the code follows the rules, not the other way round. I also avoid hand-tweaking anything the formatter would undo, such as aligning values into columns.

The main risk in a purely mechanical edit is an accidental semantic change. Designated initializers must keep their declaration order, or they stop compiling, so nothing can be reordered while reflowing. Fields that are left out, such as `.vibratoDepth` on the portamento glide or `.joined` on the first segments, must stay left out so they keep their defaults. The expression `.seconds = 0.12 + 0.18 * g.uniform()` in `spokenVoice` calls the random generator. Its position among the other `g.uniform()` calls in that loop must not move, or the spoken-voice material would change. The `++i` after the portamento and the `i % 4 == 1` condition stay exactly where they are.

Nothing else in this file needs to change. No declarations, no headers and no call sites are involved, because only whitespace moves. The substantive edits in other files are separate. Those are the padded filter rows in the low-pass design, the 16-wide blocked dot product in `filterAt`, and the new `PreciseStretch` periodicity code. This file does not depend on any of them, so the two can go in together without interacting.

For verification, the file should build warning-free and the formatter should report no pending changes for it. Since the generated material feeds the analysis tests, the strongest check is that synthesised buffers are identical before and after the edit. That covers every timbre, the noise colours at a given seed, and the spoken voice at a given seed. Any difference would mean a token or an evaluation order changed rather than just the layout. The existing test suite should then run with unchanged expectations.